A run's report can fail partway through today. If the disk holding the reports folder fills during a run, backups, changes.csv or the final summary stop being written, and the user finds out only after the books have been changed. Instead, a run that cannot fit its report should be refused before any book is opened. The refusal should give the room needed and the room free, and suggest freeing space or choosing another disk with --report-dir. A run that was stopped should be detectable and put right by the next command. The final summary should also say plainly when a book's last save was refused.

Today `start` turns the reports path into an absolute one and calls `refuseInsideBooks`. It then gets a plain path from `makeReportFolder`, builds a `ChangesFile` and the `RecordingManager` on that path, and writes a first summary. Nothing checks the disk. Nothing marks the folder as belonging to a run that is still going, and nothing records how far the run got. `finish` writes reconciliation.txt and summary.txt with `writeFileInPlace` and returns `folder_`. The outcome comes straight from `outcomeText`, so a book whose final Close was refused looks the same as one that saved.

For disk room I want space actually held, not just a free-space check. A `statvfs` check at start can be used up by the time the run writes its rows and summaries. So `reserveRoom` asks `changes_->reserve` for the rows estimate. It also uses `fallocate` to hold a hidden `.room` file big enough for the summaries and reconciliation, and `releaseRoom` removes that file just before they are written in `finish`. The rows estimate is four times the books' bytes, plus the caller's estimate, plus 65536. When importing, the caller estimates eight times the CSV file's size, since each entry becomes a row per field. The other output is 1000000 bytes plus a quarter of the books' bytes. Backups count only in `Mode::Run`, and I don't reserve them, because they are checked as they are written. I only refuse here when the free room is already below the backup size, since such a run would be refused later anyway.

Some file systems cannot preallocate. For `EOPNOTSUPP` I fall back to comparing free space against the whole need. `ENOSPC` and an unsupported file system without enough room both end in `refuseForRoom`, which states the need and the free space in MB and names --report-dir. Any other errno becomes a `system_error`. I have to capture errno right after each call, before `close` can overwrite it.

To let a later command tell a live run from a stopped one, I hold an exclusive non-blocking `flock` on the report directory's descriptor for the whole run. A new `RunLedger` records the books and is marked finished at the end of both `finish` overloads. Before starting, `recoverInterruptedRuns` handles earlier stopped runs in the same reports folder, and its lines are kept for the front end. Folder setup moves into a `makeReportDir` callback, probably so a failure there (lock, reservation, first summary) leaves no half-made folder behind. After the callback I call `setPath` on the changes file, because the folder's final path is probably only known once `makeReportDir` returns. All writes go through `dir_`, so the header must declare it before everything that writes through it.

Several other places change to match. `RecordingManager` takes a `ReportDir` and the ledger, records each book's first open, and marks refused Closes as `unsaved`. `finish` collects those roles. If the converter completed, the outcome reads "ran to its end, but NOT EVERY BOOK WAS SAVED"; otherwise that phrase is added to the outcome. Each unsaved role then gets a sentence saying the book is as it was before that pass.

Tests should cover these points. On a small file system, a run whose estimate exceeds free space must throw before any book opens, with the message text above. Where `fallocate` is unsupported and space is ample, the run must go ahead. `.room` must be gone after either `finish`. A preview must not count backups. The folder must be locked while a run is live. A refused final Close must produce the NOT EVERY BOOK WAS SAVED wording, in both the completed and the cut-short forms.